PST files written by the message store differ from the ones Outlook writes in ways that strict readers notice. Messages, embedded ones included, lack a search key and a message status. Attachment subnodes are numbered from 1, so a reader that looks up rows by id can take a recipient for an attachment. Embedded messages get no name, and their size fields hold the length of the serialized node instead of the message's size. The store object and the search activity list are also missing content Outlook always writes. Written stores should match Outlook closely enough that readers accept them and show them correctly.

Today BuildNewStore writes a store property context with only a few entries, ending with the no-password flag, and it puts an empty search activity list node. BuildMessage marks the subject and defaults the message flags to read. It ORs in the has-attachments bit but never clears it when a caller passes it with no attachments. It sets no PidTagSearchKey and no PidTagMessageStatus. For attachments it numbers the subnode nid from i + 1. For an embedded message it stores the length of the built node in the second half of PR_ATTACH_DATA_OBJ, and it sets PR_ATTACH_SIZE only from the binary data's length, or 0.

The attachment numbering is the most serious problem. Recipient rows are numbered from small ids too, so a reader that looks both up by id can resolve an attachment nid to a recipient row. I'll start attachment indices at 0x8025 >> 5, the point where Outlook starts them, which keeps them above any recipient row id. I could have renumbered the recipients instead, but matching Outlook's convention is what readers expect. A test should check that the first attachment is subnode 0x8025 and that no attachment nid shows up among the recipient table's row ids.

[MS-PST] 2.4.5 requires PidTagSearchKey and PidTagMessageStatus on every message. I'll generate 16 random bytes per message from an mt19937_64 member seeded once from random_device, and set status 0. Both apply only when the caller hasn't supplied them. BuildMessage recurses for embedded messages, so those get them too, as Outlook does. The key must be unique within the store, so the test should collect every message's key, check that each is 16 bytes, and compare the set size with the message count. A 128-bit random value makes a clash negligible. I'll also clear kMsgFlagHasAttach before setting it, so the flag always follows the actual attachments.

For embedded messages, I read back the inner node's property context and take its message size. That value goes into the object property and into the attachment size. PR_ATTACH_SIZE then becomes the sum of the attachment's property value sizes plus that embedded size plus 4, clamped to 32 bits. The rendering position default has to be set first so that it gets counted. The attachment's display name and filename come from the inner subject, but the stored subject carries MarkSubject's leading marker. So I need a helper that strips a leading 16-bit 1 and the two bytes that follow it. Caller-supplied values still take priority.

On the store object I'll add a replica version history, replica flags 0, the latest-PST-ensure value Outlook always writes (0x000E0011), and the undocumented 0x66FC set to 0. The version history is one entry: count 1, a fresh 16-byte replica GUID, and version 1. The search activity list should name the spam search folder, per [MS-PST] 2.4.8.4.2. The name-to-id map should also register "content-class" under PS_INTERNET_HEADERS from the start, as Outlook does.

Separately, the table builder now reserves the BTH header and the TCINFO first in the heap, so BuildBth's callers gain a header parameter. That work sits in other files, but the Bth tests must follow it. I'll add a test for an embedded message with a subject like "RE: inner". It should check that the display name and filename have no marker, that the object property is 8 bytes pointing to the inner nid, and that the size matches the inner message's size.